Today the only way to learn a map's background is a call that quietly falls back to a random pick and advances the random generator. Callers such as checks or tools need to ask whether the background list itself assigns a background to a map, without consuming randomness. The random range and its unused value should also be stated openly rather than only in a comment.

Right now ChooseBackground walks the first whole 80-byte records of the list, capped at kBackgroundListLimit bytes. It returns the background byte of the first record that lists the map unless that byte is 255. If no record gives a background, it returns NextRandom() / 936, with 34 mapped to 0. Because both steps live in one function, nobody can tell a listed background from a random one, and every query that finds no listed background draws a random number.

I'll move the record walk into ListedBackground. It returns std::optional<u8> and gives nullopt both when no record lists the map and when the matching record holds 255. I'll keep ChooseBackground as a thin wrapper that takes the listed value or falls back to the unchanged random draw. That keeps existing callers and the random sequence as they are. In the header I'll name kRandomBackgrounds (36) and kUnusedBackground (34), and use the latter in the fallback.

A test should pin down several cases: a listed map returns its byte, a 255 byte yields nothing, an unlisted map yields nothing, and a trailing partial record is ignored.